The Google Benchmark registration builds its own list of which contestant runs on which input set at which lengths. It walks the length ladder and the lopsided shapes and checks affordability inline. That list can drift from the plan the rest of the harness uses to decide what to run. What gets timed should follow the shared run plan exactly, in the plan's order, with one benchmark family per contestant and input set. Otherwise benchmark output and the planned runs may disagree, and the two affordability paths have to be kept in step by hand.

Right now register_plan loops over contestants, and for each one over bench::ladder_sets() and bench::length_ladder(options.quick), calling bench::affordable on each length. It then does the same for bench::lopsided_shapes on bench::lopsided_set(). A family is created lazily when the first affordable argument turns up. The ladder families get Complexity(growth_of(c.time_exponent)) and the lopsided ones don't. A small helper, shaped, sets millisecond units and ignores options. So this file is re-deriving the run plan, and that is the root of the mismatch risk.

I want to drive registration from bench::plan_runs(all, options) instead. Each PlannedRun probably carries a contestant index, a set pointer, lenA and lenB. I'll walk the runs in order and start a new family whenever the contestant or the set differs from the previous run. Then I attach Arg(lenA) for ladder sets or Args({lenA, lenB}) for the lopsided set. Lopsidedness comes from comparing the set pointer with &bench::lopsided_set(). Because I compare pointers, the plan has to hand back references to the same static objects. I need to check that plan_runs does that, and also that the sets outlive the lambdas, which capture c, set and options by reference. I'll fold shaped into a register_family helper that names the family, sets the unit and adds Complexity only when the family isn't lopsided. That keeps the existing per-family behaviour.

One case needs care. If the plan interleaves runs, a contestant/set pair that shows up in two separate stretches gets two families with the same name. I'll assume plan_runs groups runs by contestant and set, and I'll say so in a comment. The `previous` pointer points into the local runs vector, which stays alive for the whole loop, so that's fine. If the plan is empty, nothing is registered, same as today when nothing is affordable. The affordability filtering has to live inside plan_runs now. If plan_runs doesn't already apply bench::affordable with the quick flag, that needs adding there.

A test should check that the registered benchmarks match plan_runs one for one. Names should be contestant/set and arguments should be in plan order. Lopsided families should carry two args and no complexity. Ladder families should carry one arg and the contestant's growth class.